Worker objects built on the SDK's thread template cannot safely reach for their own thread. When a worker's `Run` calls `JoinThread` on itself, or deletes its own object (whose destructor joins), the process can hang or be terminated. Stopping a stream or logging out may end a worker from inside its own thread, so this has to be tolerated. A self-join should simply be refused. A self-delete should free the object, let the thread finish, and have it joined later. The process must keep running either way. The SDK's start/release lifecycle should also be pinned down directly in tests.

`CThreadTemplate` wraps a platform `Thread`, and worker destructors typically call `JoinThread()`. If that call happens on the worker's own thread, a plain join cannot succeed: a standard-library join on the current thread throws, which probably ends the process. I am changing the platform `Thread` so that `join`, `create` and `wait` from the body are refused and leave the object untouched. Destroying a `Thread` from its own body hands the running thread over to the library, which joins it later; the next thread created reaps it. `CThreadTemplate::JoinThread` should then return false when called from inside `Run`, and a self-deleting worker should end cleanly. Detaching would be simpler, but it leaves a thread nobody joins. Terminating the process is not acceptable.

In this file I add a test with a local `Worker` whose destructor joins. The first case runs `Run` on a stack object that only calls `JoinThread` on itself. From outside, the test expects `JoinThread` to succeed, the recorded self-join result to be 0, and `ThreadRunning()` to be false afterwards. The second case deletes the object from within `Run`. Before the delete it copies the `platform::Event` reference into a local, then sets the event, so it touches no member after `delete this`. The test then waits up to 5000 ms for the event. `joined_itself` is atomic because it is written on the worker thread and read on the test thread.

I also reshape the lifecycle test. Instead of inferring state from `SetMsgWnd` and `SetCompressionInf` return values, it checks that a second `InitMonitClientSDK` leaves `user_table()` at the same pointer and that `ReleaseMonitClientSDK` clears it. Whether the before-start export checks are still covered elsewhere needs a look. The new includes for the thread template and event headers come with this.